When the tray test of the installed program runs the monetrix command on the desktop, the run takes over whichever Monetrix converter shows first. Any Monetrix could be that one. The test should drive only the program the command started, which runs in XDG_DATA_HOME's monetrix folder.

Today the installed-program test checks only that it is on the desktop and that MONETRIX_COMMAND is set. It then calls run.WaitIntoTray() with no arguments, and that call adopts the first converter that shows. Its failure messages come from run.Failure(). Another Monetrix started another way could be the one that gets driven and clicked. The command runs the program in XDG_DATA_HOME's monetrix directory, so the working directory is the thing that tells it apart. WaitIntoTray will take a workingDirectory, and the test passes WindowsPathOf(dataHome + "/monetrix"). It now asserts that XDG_DATA_HOME is set, just as it does for the command.

ProgramRun is also dropping Failure() and its m_failure. ProcessId now comes from m_process.Id(). So this assertion and the ShowFromTray one lose their Failure() streams. The left-click message keeps only its fixed text. The other callers change the same way: the fixture, the conversion helper, the soak, and the setup's shortcut start, which also passes a folder. The test should pin down that the coin docks and that a left click shows the converter of that particular run.